A dictionary with a million terms keeps every key twice in memory: once as delivered and once in small letters for the keyword search. For large dictionaries that doubles the memory the window holds. I want the search to give the same results as today while holding far fewer extra copies.

Today KeyList::of builds a second QStringList, lowered, with lowerKey applied to every key. matching then compares each entry of that list with the search text through keyMatches. Most dictionary keys are plain ASCII, though, and an ASCII key in small letters is just the key with A–Z shifted down. So I keep small-letter copies, with their index, only for keys beyond ASCII. For every other key I lower it on the fly into a QVarLengthArray, on the stack for keys of up to 128 characters, and compare it as a view. For that to work, keyMatches has to take QStringView. isAscii moves out of the database file into this header so both places share it. If the search text itself is beyond ASCII, an ASCII key can never contain it, so matching skips such keys at once.

One thing I need to look at: the stored copies now use toLower where lowerKey was used before. If lowerKey does more than toLower, results for non-ASCII keys could change.

Tests should check that the same keys are found, in delivery order, for these cases:
- ASCII keys in mixed case;
- non-ASCII keys placed between ASCII ones, which exercises the index walk;
- non-ASCII search text;
- an empty search with Substring.